Query.dat, the query result, has no concordance panel of its own. It cannot be browsed, marked, annotated, sorted or edited the way the main result can. We want a query result panel that looks and behaves like the main result panel. It should keep its own settings for marks, notes, file names, header, grid lines, header font and colours, line width and the deletion confirmation, separate from the main result's settings. In place of the frequency pane it should have a query builder and an aggregate pane. Both result panels should also get a "Delete Marked Lines" edit command.

TMDIMainResultPanel today is the one concordance panel. It builds the sort tool bar, the grid over Result.dat, the context view under a splitter, the status bar, and the frequency pane in a side splitter. Everything is tied to the main result: the object name, the window title, and every settings key it reads (concordanceViewMainMarkVisible and the rest). The query result needs almost the same parts. Copying the class would mean two copies of the grid, sorting, deletion and layout code that would drift apart, so I'd rather parameterise the panel by role and let a subclass add what the query result needs.

I'll add a TConcordanceRole enum with MainResult and QueryResult. The per-role settings go into TConcordancePanelKeys, a struct of pointers to TSettings members. Its static of(role) returns one of two static tables. Member pointers let the existing read and write code stay as one path that dereferences `settings.*keys.markVisible` instead of naming fields directly. The query table maps to the concordanceViewQuery… keys, confirmBeforeDeletingQuery and queryResultConcordanceLineWidth. The public constructor keeps its signature and delegates to a new protected constructor that takes the role. That constructor stores m_role first and chooses "MDIQueryResultPanel" and the caption "Query" for the query role.

The frequency pane belongs only to the main result, so it is created only for that role. Every use of m_frequency then needs a null check, removeLines first among them. The side splitter's stretch factor can no longer hardcode index 1, because without the frequency pane the concordance splitter sits at index 0; I'll look up its index instead. I still need to check every other use of m_frequency, frequencyPane() and the Ctrl+F handling for a missing pane.

The subclass needs hooks. I'll add virtual no-ops for the edit commands only the query role has: saving as a cvx file, deleting selected or all lines from the main result, and marking words. toggleSidePane becomes virtual so Ctrl+F can toggle the aggregate pane. keysAvailable() lets the panel turn its keys off while its table is closed or empty. heightAboveGrid() lets the query builder take space above the grid, so the grid/context layout must subtract it wherever it uses the panel height. openTable(THitTable&) shows any hit table. focusRow and resultShown move to protected. Accessors for the splitter, grid, status bar, settings, document, prompter and guard give the subclass what it needs.

Some settings are shared by both panels: the grid font size, the context font and the context scope. When one panel applies settings it shouldn't repeat work the other has already caused, so each panel remembers what it last applied in m_appliedShared and only reapplies on a real change. deleteMarkedLines commits any open editor and returns early if no result is shown or the model has no rows. Otherwise it selects the marked lines and reuses deleteSelectedLines, so the confirmation and refresh paths are the same.

Tests should cover a main panel and a query panel over one result: the object names and caption, that each role reads and writes only its own keys, that the query panel has no frequency pane and deletions don't touch one, that Ctrl+F toggles the aggregate pane, and that keys do nothing on an empty table. For Delete Marked Lines, they should check that exactly the marked hits go and that the confirmation follows the role's own confirm setting.